Several dialog-based test fixtures each keep their own copy of a message-box counter: a global count, a handler that bumps it, installing that handler in SetUp and clearing it in TearDown. The duplication is easy to get wrong, and any dialog test that forgets it would let a message box through. Every test built on the shared dialog shell should count message boxes and keep them off the screen without extra setup.

Right now FileCommandsTest defines a file-level `messages` int and a `countMessage` function. In SetUp it zeroes the count and calls `GUI_SetMessageBoxHandler(countMessage)`, and in TearDown it passes nullptr. TopBarExtrasTest carries the same code almost word for word, so it exists only because the base fixture does not do this job. I'm moving it into DialogShellTest. The shared header gets an inline `messageBoxes` counter and a `countMessageBox` handler. The base SetUp resets the counter and installs the handler, and a new base TearDown removes it before `ShellTest::TearDown`. Putting it in the base is better than a mixin or a helper each test calls, because every dialog test wants the boxes suppressed anyway.

In this file I remove the local counter and handler and the calls that install and clear it. SetUp keeps only the design fixtures, and TearDown only clears `currentOpenFile` before chaining to the base. The SVG import test now checks `messageBoxes == 1` for the missing file. It still has to show that a failed read tells the user exactly once. Its count also has to begin at zero in every test, which the base reset handles.